Textures can only be loaded when they are created. Live asset reloading needs to refresh an existing texture from its file without changing its GL name, since scenes keep holding that name. If the new file cannot be read, the caller needs an error message, and the texture must keep the pixels it already had.

Today vexel::Texture loads its image once in the constructor. A texture that cannot be read is reported but still gets a GL name. Meshes and shader programs are getting in-place reloads, so scenes that hold these objects pick up edits. Textures need the same thing. I'll add a static Texture::reload(name, path, error) that works on a bare GL name rather than a Texture object. It returns a bool and writes its message into the error string instead of printing it. That matches how relink hands its log back to the caller. Reusing the name means binding it and re-uploading with glTexImage2D. Allocating a fresh texture would break every holder of the old name.

There are two edge cases. First, the channel-dependent swizzle: a grey-alpha image sets a swizzle that must not carry over to an RGB replacement. The reload has to reset the swizzle to match the new image. Second, a failed load has to return before anything is touched. The error message should start with "cannot load texture " followed by the path. The test writes a 1x1 grey-alpha PNG, reloads it as RGB and samples {10,20,30,255}. It then reloads from an absent path and checks both the error prefix and that the pixels are unchanged.